Copying the marked files from the left pane to the right pane's folder overwrites any files there with the same names without asking. Before anything is replaced, the user should see which files would be replaced and be able to replace them, skip them, or cancel the copy.

Today CopyBtn_Click opens both pane folders and calls copyMarkedFiles straight away, so existing destination files are simply overwritten. I want a question asked first. I'm putting it in a separate MainForm method that returns an optional CopyChoice, so nothing means cancel or refuse. That is why the header needs the file-operations include. The method opens both folders in its own scope and gets the clashing names from replacementsOf. If there are none it returns an empty choice without asking. Otherwise it offers Replace, Skip or Cancel through m_prompts->choose. The folders are closed before the dialog and opened again for the copy. That way no handles are held while the user thinks, and a pane that changed meanwhile is refused by openPaneFolderOrSay.

copyMarkedFiles then takes the choice as a new argument, so every caller, including the tests, has to pass one. The tests should check that replacementsOf lists exactly the clashing name, "a.txt", and that with a replacing choice the new contents land in the destination. The disk-full test should still report only big.bin.